The launcher accepts some downloaded updates as programs that the system will then refuse to start. Any ELF header with the right class, byte order and machine passes, including object files, core dumps and files whose program headers are missing or run past the end. Any file starting with "#!" passes unless the first line ends in a carriage return, even with no interpreter, a relative one, or a carriage return before an argument. The desk's processor also comes from the launcher's own build, so a 32-bit launcher on 64-bit Windows rejects the 64-bit build the registry sends. Only payloads the system can actually start should be accepted.

Today `isElfFor` checks the magic, the class byte, the byte order, that the bytes hold at least a header of that class (64 or 52 bytes), and the machine field at offset 18. It never reads the type at offset 16 or the program header table. So a relocatable object or a core dump for this processor counts as a program. An executable whose program header size or count is zero also counts, and so does one whose table lies outside the file, and the system will not start any of these. `isScript` is just as loose. It only asks that the first line not end in '\r', so "#!" alone, "#!sh", or "#!/bin/sh\r -e" all pass.

For ELF I plan to accept only type 2 (fixed addresses) and type 3 (position-independent). The entry size must be exactly 56 in the 64-bit class and 32 in the 32-bit class, there must be at least one entry, and the whole table must fit in the bytes. The table offset is at 32 as a 64-bit value or at 28 as a 32-bit one. The entry size is at 54 or 42, and the count at 56 or 44. All of these fall inside the header size already required, so after the existing early return I can dereference `numberAt` without worrying about a cut. The bounds test needs care. An offset near the top of quint64 would overflow if I added it to the table length. So I first require `programHeaders <= size` and then compare `entries * entryBytes`, computed in quint64, against `size - programHeaders`. A 16-bit count times a 16-bit size cannot overflow 64 bits.

For scripts I take the line after "#!" up to the first '\n', or the rest of the bytes if there is none. I skip spaces and tabs, as the kernel does, and require the next character to be '/'. Then I reject a '\r' anywhere in that line, not only at its end, because an argument that carries one breaks the script just as surely. An empty remainder, blanks only, or a relative name are all refused. A '\r' on a later line is still fine.

Processor selection is the third problem. `thisDesk` matches `QSysInfo::buildCpuArchitecture()` against names and takes `wide` from the pointer size. That describes the build, not what the update request asks for. I plan to key the processor table on `Architecture::Type` and compare it with `currentArchitecture()`, so `core/platform.h` has to be included, and to store each processor's width in the table. A 32-bit launcher on 64-bit Windows then judges the 64-bit payload it asked for by the 64-bit rules. I keep the pointer-size default for an unknown processor. The header comment on `Desk::current` and on `isProgramFor` should describe these rules too.

The test fixtures need to change with this. `ownElf` deliberately declared zero-sized program headers so the system would refuse it. Under the new rule that makes it no program at all. It should become a real position-independent image with one interpreter segment that names a nonexistent interpreter: this desk's program, still unstartable. A small helper that rewrites one 16-bit header field makes the variants cheap to build.

The tests should pin down several things. Type 2 is accepted, and types 1 and 4 are refused. A zero entry size is refused, and so are a zero count, a count of 0xffff, and an all-ones table offset. Images cut inside their program header are refused in both classes. For scripts, a CR before an argument, no interpreter, blanks only, bare "#!", and a relative path are all refused, while blanks before an absolute interpreter are accepted. The broken-payload test should also show that an object file and a "#!" with no interpreter are never written.